Several end-to-end tests repeat the same long setup to bring the staged program to the Calibration tab with Start enabled. The copies are already drifting apart, and one never checks that the simulator actually started. The tests should share one reliable way to reach that state.

Today EndToEndCalibration::Open and the close-during-calibration test each repeat the same sequence. They shorten ConfigScale.ini, start a simulator on com1 and map it to COM1, and set it to 2200 rpm on petrol with the reducer and zone2 lines plus their own engine lines. Then they start the program, wait for at least four CMD_READ_TBL_COR requests, switch to tab SstMain 2 and wait until CmdCalStart is enabled. Neither copy checks the link that StartSim returns before passing it to MapCom, so an empty link goes through unnoticed. The close test also folds the tab switch and the wait into the same Run as its click.

I'll add a StagedProgram member that runs this whole sequence and returns false at the first step that fails. It returns a bool rather than asserting, like ShortenCalibration and StartProgram, so each caller can keep its own ASSERT_TRUE. It takes the engine lines and the simulator arguments, defaulting to --fast, which covers both callers. The close test then only clicks Start and waits for Step 02. Both tests should still reach Start enabled, and a simulator that fails to start should now make setup fail.